When a player's profile file turns out to be damaged (short, or a directory instead of a file), it is set aside and a fresh profile is written. But the in-memory profile object may still hold the previous player's counters or values, and these end up in the new file and stay in memory. A damaged profile should instead restart from a clean initial state while keeping the player's name.

Today both TMyProfile::Load and TProfile::Load pass only a save callback to ReadProfileFile. When the file is damaged, that helper moves it aside and calls Save(). Save writes whatever the object currently holds. Since one current profile object is switched between players by changing Name, the old counters (Won3 through Swept, or Score, Lives and HintsShown) leak into the new file. The old TProfile test even asserted that "the values in memory are kept". I want the object reset before the fresh file is written. Giving ReadProfileFile a second callback that runs Init(Name) keeps each class in charge of its own defaults, and the helper decides when to call it, probably before the save. Zeroing fields inside ReadProfileFile itself would not work, because it knows nothing about either class. Init takes the name, so passing Name keeps the new player's identity.

The tests should create the object as "anna", fill in nonzero values, and then rename it to the new player. After Load returns 0, every counter should be zero and Name should still be "player". The rewritten file should match the all-zero bytes. For TProfile, a second object should reload the fresh file and get Score 0, Lives 3 and HintsShown[4] 0, which shows that the file holds Init's values rather than the leftover ones.